Reading atoms from a large mmCIF file costs more than it should. Every value of every atom row is decoded as if it might be quoted, even though nearly all rows in archive files hold only bare tokens, and each unused coordinate is checked with the general number reader. The output must stay exactly as it is: quoted values and "?"/"." still handled, and bad numbers still rejected. Only the per-row cost should drop, because big entries dominate run time.

Today `read_row` passes `values_.read_into` a row buffer plus `places_`, a vector of `uint8_t` slot indices. `fill` then runs `text_of` or `value_of` on every token. When a row has no quoted value, that work is wasted except for spotting "?" and ".". I want the reader to say whether the row it just filled is plain, using `row_plain`. `fill` can then take the token as it is and only map `cif::is_null` tokens to empty text. A key/value-pair table sets `plain` to false, so it keeps the full decoding. To cut the per-value indirection, `places_` becomes two vectors of pointers, one for each row of `row_pair_`, and `read_into` writes straight through them. Those pointers point into the object itself, so copying has to be deleted, since a copy would write into the original's rows. Any other callers of `read_into` still need a look, because its signature changes.

For coordinates of atoms that are not collected, I add a `coordinate_reads` overload. It accepts the archive form at once: an optional minus, at least one digit, a point and exactly three decimals. Anything else falls back to `reads_as_F`, so behaviour does not change. Tests should cover quoted values inside a loop, "?" and "." in plain rows, a pair-form table, and coordinates such as "-.123" or "1.5" that must take the fallback path.